The protocol tests each carry their own loopback client code: a hand-written CRLF line splitter, a local `WaitMs` of 10000, and the "<closed>" sentinel. The SMTP server and reload tests each define their own `TClient`/`TLineClient`. This duplication makes the clients drift apart. Each test should use one shared line-reading client and one shared wait constant, and keep the behaviour it has today.

In the POP3 test, `Line()` searches `FBuffer` for "\r\n", cuts the line off, erases it plus the two terminator bytes, and otherwise calls `Fill()`. When the connection ends it returns the literal "<closed>", and `Multiline()` compares against that same literal. The SMTP client test's `ReadLine` repeats the splitting. The SMTP server and reload tests each define whole classes that repeat it too, each with its own `WaitMs`. I'll move the split into a shared `test::TakeLine` that returns an optional line. "<closed>" becomes `test::Closed` and the wait becomes `test::WaitMs`, all in a common header. That header also holds a `test::TLineClient` that the server and reload tests can reuse.

I'm keeping the POP3 client's own class and not switching it to `TLineClient`. Its replies aren't "250-" continuations, because it reads multi-line replies ended by ".". So only the primitives get shared. The reload client's greeting read moves into a small subclass. The sentinel comparison in `Multiline()` has to use the same constant that `Line()` returns, or a dropped connection would loop instead of failing. The existing tests should keep passing unchanged, and that pins down that a line is taken without its CRLF and that the rest of the buffer stays intact.